When a flow deviation far below 0 is entered, the calculation of the flow-step window can fail under the sanitizer or fuzzer instead of simply finding no usable step. It should handle any deviation without undefined behaviour and keep giving sensible ends for the step search.

The search over whole m3/h steps takes its ends from ceil(in_.lower) and floor(in_.upper), converted with a plain static_cast<int>, and only then clamps them with 0 and jMax. With a deviation far below 0, those bounds can lie beyond any value an int can hold. Converting such a double to int is undefined, so the clamp comes too late. I will convert through CLng instead. The code already uses CLng for jMax, and it returns an int. I expect it to saturate out-of-range values, but that needs a check. The existing max and min then do the rest. Casting with a guard at each call would repeat logic that CLng should already own.

I need to check both ends. If upper saturates low, last becomes a very small int. first stays at least 0, so the loop runs no times. c.j = last + 1 must not overflow, and that depends on CLng's lower limit, which I will check. If lower saturates high, first exceeds last and no step is tried. A test should give a deviation far below 0 and expect no crash or sanitizer report, with the candidate rejected and no step found.